The achievement banner only proves itself to screen readers: today's test checks its accessible name and timing, but nothing checks that sighted players actually see it. Its box should be visible once its entrance finishes, sit near the top of the window, be no wider than 460, and keep a 16-pixel margin on each side of a 900-wide window. Otherwise a banner can be announced but never appear on screen.

The banner-ordering test queries the current banner's accessible interface and checks its name ("Achievement unlocked: First Puzzle Completed. 25 coins."). It then waits kBannerMs - 400 to confirm the first banner is still up. It never looks at the banner's geometry, so a box that is hidden, off-screen, too wide or flush against the edge would still pass. I want to pin the visual side down. After the entrance (I give it 700 ms), I take the banner's first direct child widget as its box. I require that the box is visible, and I strip what is probably a shadow margin (8 left and right, 4 top, 12 bottom) to get the card rect. The card's top should be 12, its width at most 460, and its left and right edges at least 16 inside the 900-wide window the fixture probably uses.

That extra 700 ms wait counts toward the banner's lifetime. So the later "still the first one" wait has to shrink from kBannerMs - 400 to kBannerMs - 1100 to keep the same total. The rest of the test stays as it is: the queue count, the 1500 ms wait for the next banner, and the old banner being destroyed. If the banner's layout code doesn't yet meet these bounds, it needs a look alongside this test.